A playlist's channel additions (logos, user agents and the like) are kept per country, and they are meant to start afresh for each new catalogue build. A later build's country can sit at the address an earlier one used, so stale additions can survive a refresh or rebuild. Each playlist also carries a name table beside its records. Additions should always follow the current build, with lookups still finding the latest entry for a name.

Today `PlaylistChannels` remembers the `Country*` of the build it was filled from, and callers compare that pointer and call `Reset` when it differs. A raw pointer cannot tell a freed country from a new one allocated in the same place, so an old arena and old records can be reused for a new build. I plan to hold a weak reference to the country's `ChannelBatch` storage and compare owners with `owner_before` both ways. An expired weak pointer still keeps its control block, so a new storage at the same address never counts as the old one. The reset then moves into `Add`, which takes the `Channel` and derives the node name itself, so both `Prepare` and `RebuildHook` lose their duplicated reset logic.

I also want to drop the `NameTable`. Records already live in the arena, so a vector sorted by name and then position can be searched by halving. Apart from that reset, `Add` only appends, and it marks the list unsorted when a name does not come after the previous one. `Prepare` calls `Finish` on its worker thread so the sort stays off the UI thread. Lists filled through the rebuild hook get sorted by the first `Find`, which is why `records` and `unsorted` become mutable. Duplicate names are now all kept, and `Find` returns the one added last, matching the old replace-in-place rule. For the sort to be cheap, the record needs a `position()` accessor and its encoding needs the name first. The test should list C before A on refresh, so the unsorted path runs, and should still check additions across refreshes and rebuilds.